When an import is refused because the database server can't be reached or the table can't be queried, the message shows only the driver's raw description. Users can't tell which step failed. The changed-cells summary also leaves a stray blank line in the report.

Today `probeTable` catches `ado::DatabaseError` from `connection.Open` and from the `Where 1=2` probe query. In both cases it passes `e.description()` straight into `Refusal`, so the two failures read alike. I'll put a localized lead-in before the driver text, run through `LocalizeText` the same way as the other messages. For the query failure, the lead-in names `tableName_` through `formatText`. The `ImportOutcome` values and `e.number()` stay as they are, so only the wording changes. The new message strings belong with the others in the shared message-constants header.

`changedCellsText` ends every line with "\r\n", and the report adds its own final line end, so I'll trim the last two characters before returning. This assumes the text always ends with "\r\n" and is never empty, which still needs checking against every path that builds it. Tests should pin both refusal messages and check that the summary has no trailing line end.